The cell boxes on the board do not look right once the scheme or style differs from the light default. Under Fusion the edge is drawn from the scheme's window colour, which can clash with a box's fixed back colour. A box's text colour can fail to read on its back, and some styles paint a disabled box's inside in their own greys. Changing the palette or style while a board window is open is not followed either. Each box should show its own back and readable text, with a matching edge, on any scheme and style, and follow changes live.

Today CellBox resolves its colours through screenColour for m_back and m_fore and writes them into Base and Text for every colour group. It does this in the constructor, only when they differ from the scheme or for box 0 to save start-up time, and again in changeEvent, but only on ApplicationPaletteChange. Nothing else in the palette is touched, and paintEvent draws the style's line-edit panel and then the number straight on top of it.

Three things break. A box inside a window does not get ApplicationPaletteChange when the app palette changes. It gets a PaletteChange for its inherited palette, so it keeps stale colours. StyleChange and ThemeChange are ignored entirely. Fusion draws the frame from the window colour darkened, so on a dark scheme the edge around a fixed light back comes out wrong. And styles that paint a disabled line edit in their own colours hide the game-number box's fixed back, which the loop over all three groups was meant to keep.

I will gather the box's look into one small value. It holds back, fore and the window colour the edge is drawn from, and lookOn(scheme) computes it. Back comes from shownBack and fore from shownText, given the back as well, so the text is probably chosen to read on it. These helpers now live in look/screen.h, so the include moves. WindowTextColour also leaves this file, because the about dialog uses it through that header now. For window I start from the scheme's window colour. If the drawing style is Fusion I use edgeWindow(scheme) instead. A desktop can wrap Fusion in a QProxyStyle, so I unwrap baseStyle() until no proxy is left before comparing the name case-insensitively. I do this rather than always setting Window to the edge colour, because other styles draw edges in their own colours and overriding Window there buys nothing.

updatePalette then writes all three roles into every group. It must return early when every group already matches, because setPalette itself sends a PaletteChange, which now calls updatePalette again. Without the check that would loop. The start-up test in the constructor has to compare window too, or a Fusion box would skip its palette. In changeEvent I handle ApplicationPaletteChange, PaletteChange, StyleChange and ThemeChange, and still pass the event on to QLineEdit. In paintEvent, after the panel primitive, I fill the number area inset by one pixel with Base, so the frame's shading survives at the rim but the back is the box's own even when disabled.

Edge cases: a proxy chain of several levels, a style whose name differs only in case, and the index 0 box, which always sets its palette. A stray PaletteChange caused by our own setPalette must find nothing to change.

Tests should pin several things. After switching the app palette to a dark one with a board shown, each box's Base, Text and Window match the computed look in all groups. Under Fusion, Window is the edge colour, also when Fusion is wrapped in a proxy. Switching style at runtime updates Window. A disabled box's grabbed pixels inside the number area show its Base. Handling its own PaletteChange does not recurse or keep re-setting the palette.